When a file that is open in the application is changed on disk by another program, nothing notices and the user keeps working on stale content. The application should watch the files of open documents for outside changes, so users can find out and avoid overwriting or losing work.

Today CQuorvane owns only a DocumentManager, the main frame and a help widget pointer. No object tracks the files behind open documents, so outside edits go unseen. I want one application-wide watcher that the manager's documents can reach, and I give it an accessor, Watch(), next to Manager(). A watcher per document would be possible, but one watcher driven by the DocumentManager keeps the setup in one place and matches how the app already hands out the manager.

Lifetime is the part to get right. FileWatch is built from a reference to the manager, so m_fileWatch is declared after m_manager and built in the initializer list after it. In the destructor I reset it after the main frame and before the manager, so it never outlives what it points at. A test should check that watching starts and stops cleanly as documents open and close. Those parts probably still need work in FileWatch and the manager themselves.